The PDF lexer reads its input one byte at a time through the stream's byte readers, which is slow for long runs of white space, numbers and hexadecimal strings. It should be able to take such runs in bulk while producing exactly the same tokens, including when the stream's buffer cuts a token.

Today the header offers only byte-level helpers such as pdfpeekbyte, which reads a byte and then ungetc's it. A lexer built on these pays a library call per byte. For glibc streams, the unread part of the buffer is reachable through _IO_read_ptr and _IO_read_end. So I expose that span to the lexer, giving its start and its length, and a second helper that advances _IO_read_ptr by n. On other C libraries, or when fp is null or the buffer is used up, the length comes back as 0 and the lexer has to fall back to the per-byte readers. That keeps the code portable without any configure-time check. The skip helper must ignore n ≤ 0, and callers must never skip more than they were handed.

The lexer itself probably needs reworking so that white space, numbers and hex strings scan the buffered span in a loop. When the span ends mid-token, it must continue byte-wise or refill, and then resume. Tests should cover this. One run uses tiny setvbuf buffers of 1, 2, 3, 5 and 8 bytes, so tokens straddle the buffer's end in every position, and the output must match the default-buffer run. Another passes a null stream, which must yield TOK_EOF immediately.